Reading the LUMEN_ANSWERS answers for the trial play lives on the --check command-line mode. The script box's report and the resume check both have to reach into that mode to get them. They want the answers from the shared check report instead, so each caller's dependencies make sense.

Right now ScriptCheckMode::answersGivenAhead reads the file named by LUMEN_ANSWERS with textfile::readLines. If the variable is empty it returns nothing. If reading throws a Failure, it writes a note on err and returns nothing, and the trial then takes each box's default. ResumeCheckMode includes ScriptCheckMode.h just for this. ScriptCheckReport::ofScriptBox does the same, so the report depends on the CLI mode that itself uses the report. That cycle is the real problem. The answers are an input to the report, not to one front end.

I'll move the function unchanged onto ScriptCheckReport as a static. I'll carry its doc comment over and add the QTextStream, Failure and TextFile includes there. ScriptCheckMode, ResumeCheckMode and ofScriptBox then call the report's version, and ScriptCheckMode drops its declaration and the TextFile include. The behaviour should not change. A test should pin down three cases: an unset variable gives no answers, an unreadable file gives no answers plus the "Sequa: LUMEN_ANSWERS:" note, and a readable file gives its lines.